Error subcodes are scattered. The table commands keep their own private list in the command header, while the driver code and the runtime use bare numbers such as 1014 and 1025. Callers cannot tell which subsystem a number belongs to. I want every subcode named in one shared place, split by subsystem, so nothing is duplicated or drifts.

The command header today declares a private CommandSubcode enum (kSubBadArgument 1003, kSubUseNoFile 1005, kSubBadStructure 1014, kSubBadDriver 1015, kSubNoTable 2001) next to raiseCommandError. The DBF driver repeats some of the same values as literals. For example, defineFields and create raise 1014 under "DBCMD" for a bad structure. The same numbers mean different things in different subsystems, so 1010 is a driver read failure but, for DBCMD, a bad alias. A second copy of any code is therefore a trap. The runtime's error header is where genCodeForSubcode and the error flags already live, so one SubCode enum there, grouped by subsystem, is the natural single source.

Moving the enum to the runtime is better than keeping it in tbl and having the runtime and driver include it. The base-system and driver codes do not belong to tbl. Once I delete the tbl enum, every user of kSub* names has to be switched, including the driver/RDD commands and DBGOTO, and probably whatever checks kSubNoTable, which I still need to search for. A test should pin down that the numeric values raised do not change, for example DBCREATE still raising subcode 1014 under DBCMD.